Judging a motor is slow because the formula work starts from scratch every time. Each interval's torque formulas, each hand-over formula of every judged motor and the regeneration table all get a fresh formula engine. Each one also gets a script of "name=number" lines and the discharge table as text, and that text is parsed every time. Judging many candidates should not pay that cost over and over. The results must stay exactly the same.

Right now TTorqueValue's constructor builds one script string. It holds the constants' text plus an assignment for each input (V, TimeInterval, Frequency, and so on). It runs that in a new TFormulaEngine and then runs the catalog's IntervalText. The regeneration table in TCalcDischarge works in a similar way: its ScriptText produces the count, the eight arrays and Er/Ec/Em/t per row as text. Probably the judgement formulas also get a fresh engine each time. So every interval and every motor pays for engine construction and for parsing numbers, which the program cache cannot help with because the text differs each time. I'll keep one engine per owner and clear it before use. TCalcDischarge holds engine_ for the hand-over formulas and tableEngine_ for the table. TPatternTorqueSource holds one engine and passes it through TTorqueEnvironment::Engine. When Engine is null, TTorqueValue still builds its own, so other callers are unaffected. Inputs go in through THandOverValues (Script for the constants, Number per input, then ApplyTo). The discharge table gets ApplyTo(engine) beside ScriptText, so the values are set directly and not as text.

Clearing matters: a value left over from the previous interval or motor must not leak into the next, so Clear comes before inputs are applied. The unique_ptr members need out-of-line destructors, because TFormulaEngine is only forward-declared in these headers. Regenerate needs a TFormulaRuns parameter. Tests should check that judging two motors in a row, or the same motor twice, gives results identical to fresh-engine runs. They should also cover an interval whose formula reads a name that only an earlier interval set.